Running against a Firebird 4 installation does not work well today. Firebird 4's client library reports the same 6.3 version as Firebird 3's, so the binding cannot tell them apart. It may then misread Firebird 4's new data types, or fail to ask a newer server for their legacy forms when the client is older. The binding should recognise a Firebird 4 (or later) client and act on that, so Debian 13's Firebird 4 works as Debian 12's Firebird 3 does.

The library interface exposes GetIBClientVersion, which loads the library and returns what the client's version functions report. For Firebird 3 that is 6.3, or 63000, and Firebird 4's client answers the same way. Version numbers alone therefore cannot say whether the client describes and carries INT128, DECFLOAT and the time-zone types. The connection needs that answer: for an older client it has to add to the attach or create block a request for the legacy forms of those types. I judge the client by what it exports. fb_get_statement_interface arrived with 4.0. I add a pure virtual ClientHasFirebird4Types to the interface, backed by a FFirebird4Types field on the server library. Like GetIBClientVersion, it loads the library first. The field is set from a dlsym probe in LoadIBLibrary, followed by a dlerror call to clear the pending error. It is reset on every load and in FreeIBLibrary.

Every other implementation of the interface, probably mocks or the embedded library, needs a look to see whether it must override the new member. Firebird 4's header also declares some counts as unsigned short, so the signature check has to accept integers of the same width. A test should check that the flag matches the installed major version being 4 or higher.